On POSIX, connecting a client to a named pipe can fail with "file not found" even though a host is serving it. This happens when the host is swapping one pipe instance for the next at the moment the client looks. Clients should not see a pipe vanish during that brief handover. Only a pipe that is really gone should be reported as not found.

Today PlatformOpenClient opens the pipe's directory and scans its entries for a free instance. If opendir fails, it returns MapErrno(errno) right away, so ENOENT becomes a not-found error. If the scan sees no busy instance, it calls rmdir on the directory and returns kErrorFileNotFound. A host replaces an instance by closing the old one and then creating the new one, so a client's scan can land in that gap and see nothing. The rmdir makes this worse: it can delete the directory just as the host is about to create its next instance there.

My fix is to treat "nothing found" as possibly transient, but only once. On ENOENT from opendir, or on a scan with no busy entry, I set a lookedAgain flag, sleep 5 ms and scan again. Only the second miss returns the error. Any other opendir errno still returns at once. I am dropping the client-side rmdir and leaving cleanup of the empty directory to hosts. Whether hosts actually remove it still needs checking. I am not retrying until the deadline, because a pipe that really does not exist should still fail quickly. Tests should check that a client connecting during a close-then-create swap succeeds, and that a client opening a missing pipe still gets kErrorFileNotFound.